When MappedFile finds no file at its path, it opens with O_CREAT and treats the result as new. If a file appears between the check and the open, it gets stretched and mapped as though it were freshly created. That file could be another writer's, or the target of a dangling symlink. Such a file should be refused with the usual "could not be open" failure, and nothing should be created through a link.

Right now openAndMap calls stat first. If stat fails and exitIfMissing is off, it sets _created and then calls open with O_RDWR | O_CREAT. Nothing ties the stat result to the open. A dangling symlink behaves exactly like a file appearing after the check: stat reports it missing, and O_CREAT then follows the link and creates the target. That file then goes through the stretch-and-map path as if it were new. The fix is to record that stat found nothing and add O_EXCL to the open only in that case. O_EXCL fails when the path already exists, including as a symlink. Files that stat did find, including empty ones that are also marked _created, keep the plain open, so their behaviour doesn't change. I don't want O_EXCL on every open, because that would break existing files.

For the test, I add a dangling link row to the failure table. It should produce "could not be open for reading/writing." once and leave no mapping. Afterwards the link's target must still not exist.